When I click Connect with the INDI/ASCOM driver interface, the whole application freezes while the driver tries to reach its server. That can last up to 15 seconds. Disconnecting can also stall, because it retries in a sleeping loop. Nothing redraws while this happens, and nothing says that a connection is in progress.

The connect should run in the background. The status panel should show "Connexion..." and the connect and interface buttons should be greyed out until it finishes. A driver that never answers should still give the usual error after a time limit. An answer that arrives after the time limit must be ignored.

Today `DriverMountLink::Connect` calls `driver_->Send(Request::Connect, {}, 15000)`, which blocks the event loop for up to fifteen seconds. Afterwards it paints `PNL_ASCOM_Etat` and shows the error-206 message box itself, reaching straight into `pref_`. `Disconnect` is worse. It loops up to 100 times, calling a blocking `Send` with a 5000 ms bound and sleeping 5 ms between tries. The cause is simply that connect and disconnect use the synchronous path, while guide pulses and polls already go through `SendAsync` with answers posted back to the loop.

The fix is to make connect a request like the others. `Connect` sets `connecting_`, bumps an attempt counter and arms a one-shot limit timer of `Mount::kConnectLimitMs`. It tells the mount it is connecting, hands the Connect request over asynchronously and returns false. The answer or the timer ends the attempt through a single `ConnectEnded`. That clears the state and calls a mount-side `DriverConnected(connected, why)`, which owns the panel colour, the caption, the buttons and the dialog. Moving the UI out of the link also lets me drop the dialog, application, thread and chrono includes here. A `Connecting()` override lets `SetButtons` disable the radio buttons and `BTN_Connecter` while an attempt is pending.

I also considered keeping the blocking `Send` and just shortening its timeout. The code itself suggests why that is wrong: the pulse path already has a retry-on-busy pattern with `kPulseRetryMs`. So I generalise that into `HandOver(request, timerSlot, done)`. It first tries `SendAsync`. If the driver is serving something else, it retries every `kPulseRetryMs` until the request is accepted, the driver is gone, or `kConnectLimitMs` has elapsed. Disconnect goes through the same helper with no callback, so nothing waits.

There are several edge cases to handle. A late answer after the time limit must not flip `connected_` or raise a second dialog. The attempt counter covers that, since `AbandonConnect` increments it, so stale callbacks compare unequal. Callbacks can also outlive the link, so the answer lambda checks a weak pointer to `alive_`. The destructor must remove all four timers, not just `retry_`. A second Connect while connecting returns false immediately. A Disconnect during connecting abandons the attempt first. Connect cancels any pending disconnect hand-over, because the driver is still connected if that hand-over has not gone out. Capturing `&retry` in the timer lambda is fine, because the slot is a member of the link and the destructor removes the timer.

Alongside this, the link now reads a settings snapshot, `m.Settings()`, instead of poking `pref_` combo boxes and spin edits. That covers the serial line, `mountUart`, the pulse lengths, the Marvane pins and active values, and the driver device. `Mount::Link()` refreshes the snapshot from `pref_.LinkSettings()`. `OpenLink` then takes a `SerialLineSettings`, and the relay-bit display moves to `Mount::ShowRelayBits`. The default COM table is now filled by `Mount` from the serial layer rather than by the preferences window. This decouples the link classes from the form.

For tests, I make the recording driver able to stay silent and release its kept answers later. Just before the limit, the mount must be `Connecting()` with the caption "Connexion...", the connect button disabled and no dialog shown. Just after, it must not be connecting or connected, the button must be enabled again, and exactly one dialog containing "pas de reponse du serveur INDI" must appear. Releasing the late answer must change nothing, and exactly one Connect request must have been sent. Existing driver tests that clicked Connect and asserted `Connected()` straight away now need a helper that runs the loop until the answer arrives.